The game can only be quit with Escape. Clicking the window's close button does nothing, and a quick tap of Escape between polls can be missed. Map names are also not loaded when a world is reset. The screen size is written out as literal numbers in several places, so the game and its tools can drift apart. Closing the window should quit cleanly, and the size should be defined once.

Right now main_loop_pass keeps running only while key[KEY_ESC] is not held and player_health is at least 1. That ignores the window manager's close request, and it misses a tap that comes and goes between polls. The video layer is gaining a close-button callback and a tapped-key record, both gathered behind quit_requested(). So the loop condition should ask that instead of reading key[] directly, and the health check stays as it is. start_program passes 16, 640, 480 to init_video. The headless starter does the same, and the map-checking tool now builds its camera from the game size. Switching all of them to GAME_DEPTH, GAME_WIDTH and GAME_HEIGHT keeps them in agreement.

reset_world also has to load map names, since the new map-name screen probably depends on them. That load goes into the same short-circuit chain as triggers, monsters and items, so a missing names file fails the reset the same way the others do. This needs the world/names.h include. A test should check that a reset fails when the names can't be loaded, and that a pending close request ends the loop.